The platform headers all sit flat in one directory, so window-system, kernel and graphics pieces are jumbled together. They should be grouped by subsystem (user, kernel, gdi), and every includer, including this message-map test, should be updated to match.

This test exercises the message map. It sends WM_COMMAND notifications and WM_TIMER to a window and checks the order in which handlers are called. It includes messages.h, window_messages.h and wnd.h straight from the platform directory. Those three are window-system headers, and in the new layout they belong under platform/user, beside app, menu, message_box and the new controls header. The clock goes under kernel and gdi gets its own folder. The headers are moving, so the old include paths stop working and this test has to point at platform/user instead. The alternative would be to keep forwarding headers at the old locations. I'd rather not, because that leaves two ways to spell every include and hides whatever still needs updating.

The includes stay alphabetically sorted, which is why the Qt backends reorder theirs. While I'm editing this file, clang-format also joins the wrapped EXPECT_EQ into a single line. That is only formatting. The expected call sequence stays "ok clicked", "port changed", "default", "default", "timer 3", so the test should pass unchanged once it compiles.